Parts of this file no longer match the project's automatic formatting. In `factored`, the prefix and suffix computations are wrapped in a way the formatter would not produce. In `ownlines`, several long string concatenations that build the "Your lines" HTML section are broken across lines early instead of filling each line first. Other sources need the same tidy-up. The file should come out exactly as the formatter writes it, so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour and the generated text must not change at all.

In `factored`, the loop over `texts` narrows `prefix` and `suffix` with `std::min` over the lengths that `std::mismatch` finds, forwards for the prefix and through reverse iterators for the suffix. The wrapping of those two statements is not the formatter's. In `ownlines`, each table row, the introductory paragraph and the table header are built by concatenating literals with `numbersof`, `engine::lineverdict` and `engine::alonename`. Some of those expressions break before a line is full, which is probably why the formatter would rewrite them. The cause is layout only. No logic is wrong.

So the fix is to reflow these statements the way the formatter lays them out. For `prefix`, the formatter puts the right-hand side on its own line after `prefix =` and keeps the `static_cast` argument together. For `suffix`, it breaks right after `std::min(` and puts the whole `mismatch` expression after the cast. For the concatenations, operands are packed onto each line up to the limit. I could hand-wrap the code into some other readable shape, but the formatter would undo it on its next run. Running the formatter and accepting what it produces is the only layout that stays put. The sibling sources are getting the same treatment, for example the `scanfile` call in `gradefile`, the `reasonof` ternary and the `render` HTML branch.

The edge case that matters is the content of the expressions. Every literal has to keep its exact text, including the escaped quotes in `data-line`, `data-kills` and `data-alone`, the `</td></tr>\n` and `).</p>\n` endings, and the `<th scope="col">` pieces. The operand order of each `+` chain must also stay the same, so the HTML produced is byte-for-byte the same. The `std::min` and `std::mismatch` arguments, including the `first.rbegin()` subtraction, must be unchanged, or the factored prefix and suffix would shift.

Nothing beyond layout has to change in this file. No test should need updating for it: the existing tests over the HTML report and the factored texts should pass as they are, and any that breaks points to a slip in the reflow. A format check over the tree is what confirms the result, by reporting no differences for this file afterwards.